The downloader takes any installer with a valid Authenticode signature, whoever signed it. A file that is whole and validly signed by some other publisher passes, the same as our own installers. I want each run told which publishers it accepts, by certificate common name. A file signed by anyone else should be reported as a corrupted installer, like a tampered or unsigned one. I also want a run able to keep its files in a folder of its own instead of the user's temporary folder. The installer must use that same folder, and nothing should be left behind afterwards.

Today `products_downloader` is built from the products and the main dialog's window only. `fetch` saves each body under `general::windows::temp_directory()` and accepts it when `verify_file_signature(path)` succeeds. The only test of a rejected signature is `a_tampered_or_unsigned_file_is_corrupted_and_posts_no_event`, which feeds the tampered and unsigned fault URLs. Nothing asks who signed a file. A whole file with a valid signature from a different publisher is saved and reported as downloaded. Nothing lets a caller put the files anywhere but the temporary folder.

I will give the constructor the list of accepted signers' common names and an optional folder, which defaults to empty. I pass the list in rather than hard-coding a name in the downloader. That lets the tests accept the testbed certificate "qel test signer" while `CMainDlg` passes `configuration::accepted_signers()`. The installer gets the same parameter, so both workers judge by one list. An empty folder keeps today's behaviour of the temporary folder at the time of each file.

For the folder, I let the caller own it: a `general::windows::private_folder`, handed to both workers. I don't let the downloader make one itself. The installer has to run from exactly the folder the downloader filled, and the folder should be removed when its owner goes. The downloader only checks the signature as a courtesy. The file stays where the user may reach it, so the installer checks it again, through a handle it keeps, just before it runs the file.

Edge cases matter here. An empty accepted list should reject even our own good archiver. A list holding only some other name should reject it too. A foreign-signed file must look exactly like any other corrupted one: the same "… installer corrupted" error text, no stats event, and an error-level log line with the "[downloader]" prefix. The reverse also needs pinning. The foreign file is not broken, so accepting its signer must let it through byte for byte. The testbed probably has to serve `/fault/other-signer` for both products and keep an `other-signer` payload signed by a second certificate; I still need to look at the testbed's PKI and server.

In the tests, every construction gains `accepted`: `run`, the broken-transfer loop, the user-agent echo, the destruction test, and both progress fixtures. The rejection test becomes a table of rows. Each row is a product plus the signers for that run, covering tampered, unsigned, other-signer for both the archiver and the protection package, and the good archiver under `nobody` and `other_only`. Each row traces the URL and the signer count, and captures the log so the error line can be checked.

A new test runs the two workers back to back in a private folder under scratch. The fake archiver's delay is cleared and its target is set by environment. The test checks that the download ends in `installations_downloaded` with the right bytes in the folder. It checks that the temporary folder stays empty and that the install ends in `installations_done`. It checks that the archiver's `.ran` record contains the folder path, converted with `wide_to_utf8`, and that the archiver's installed marker file exists. Finally, once the folder object is gone, the folder no longer exists. For this the test file needs the private folder, system, text and installer headers.